A DB lookup combo box bound directly to a key field, such as an order's CUSTOMER_ID, with its own list source, key field and list field (not defined by a lookup field), does not behave as a working editor. It should show the name of the record whose key is stored. When the user types to narrow the list and picks an entry, that record's key should be written back to the field and posted. Without this, the editor cannot be used on plain key columns.

The existing tests cover a combo box defined by a lookup field. There the list, key and result come from the lookup definition, and a pick is posted to the order's key fields. In the case I care about, the binding's data field is the key column itself, so IsDefinedByLookupField stays false. The list comes from what is set on the properties: SetListSource, SetKeyFieldNames and SetListFieldNames. Display and write-back probably go through the lookup-field path and ignore these properties. The likely result is an empty display, and a pick that never reaches CUSTOMER_ID. I need to check that path.

I want the properties' own list to be what the editor uses when no lookup field defines it. The display should find the row in the list source whose key equals the field value and show its list field. A pick should write the picked key into the bound field. That should happen whether or not the binding is a lookup.

The test binds to CUSTOMER_ID and sets the list properties afterwards. This checks that the display refreshes on that change and shows "Baker". Then it types "ec", waits for the popup, presses Return, leaves the editor and posts. The test checks that the stored customer is "7" and the text reads "Echo".